The board editor window repeats the same logic in several commands: the "save current boards?" question before New and Open, storing the edited board before Save and Save As, and arranging and storing on OK or Next. Each copy can drift from the others. Every command should keep its present behaviour while sharing one implementation.

Right now New1Click and Open1Click each ask kSaveCurrentBoards when StoreModified or HasPendingEdit is set. Each stops on Cancel, and stops on Yes if SaveHands leaves anything unsaved. SaveHands and SaveHandsAs both call doArrange, store the board when m_arranged.complete holds, and then show kEditingNotCompleted if an edit is still pending. OkBtnClick and NextBoardCmdClick each arrange, show the error box if the board is incomplete, and otherwise store it, and NextBoardCmdClick also asks kSaveBoardChanges first.

I'll declare four private members in the header. storeEdited arranges and stores, or shows the error. leaveCurrentBoard asks the board-change question and treats No as going on. storeForSaving holds the save-time store. offerToSave is the ask-then-save question. Each returns false when the command must stop. That is why they return bool rather than folding each return into its caller.

Two cases need care. When a board is incomplete, Save must still complain and not write. When the user answers Yes and the save is then cancelled, New, Open and closing must all stop. A test should confirm that cancelling Save As after Yes leaves the window open, and that saving still works.